The test harness that launches the TDS test server cannot say how the server should answer where SQL Server and Babelfish differ. Tests need to choose this per server or, by the environment variable CORVALEN_TEST_SERVER_ANSWERS, for a whole test program, so the same suite can run against either engine.

Today TdsTestServer::start builds the argument vector from the options, appending flag pairs such as --tls-cert/--tls-key, --encryption and --login-log only when the matching option is non-empty. Nothing passes the server's answers mode, so every test gets the server's default behaviour and cannot exercise the Babelfish side. I'll add an answers string to the options struct, commented with the accepted values and the fallback, and forward it as --answers.

I want both a per-test option and an environment variable. Adding only the option would force every test to set it, and the variable lets a whole program be rerun against either engine unchanged. An explicit option wins. When it is empty I read CORVALEN_TEST_SERVER_ANSWERS with std::getenv, and I pass nothing when both are empty, so the server keeps its default. The cstdlib include needs a look. A test should pin down that precedence and that no flag is sent when both are unset.